What we know about each setup page is spread over several copies that have to agree. The page table holds the width and the window title. Each page's own file repeats its title and help topic. The command-line lookup keeps its own short names. The benchmark keeps a second list of names. Which pages count in processor-only mode is decided by their position in the list. I want all of this described once, per page. Adding or reordering a page should then touch one place, and the short names such as "signal" and "control" must keep working.

Today the pages array holds a function, a width, a clock-style title and a help topic for each of the seven pages. Each page file builds its PageState by hand, with a slightly different title string and a help topic that repeats the table's. page_names and kPageNames are separate lists that only line up by index. mode_pages decides processor mode with page <= PAGE_CONTROL_PROCESSOR, so it depends on the two processor pages coming first. The various passes also have no declared order of their own.

I'll put every page fact into one row of an X-macro table that the headers include. Each row holds the number, function, short name, width, plain title, clock title, help topic, a rank for each of measure, check, repair and list, and a processor flag. I considered adding parallel arrays next to the existing one, but that is the drift I'm removing. Having each page file register itself would make ordering and constexpr use harder.

Several things follow from the table. page_in_mode uses the flag instead of position. page_order keeps only the in-mode pages and stable-sorts them by rank, so ties fall back to page-number order. page_state builds each file's PageState from its row. page_by_name and the benchmark read names from the rows. The test helpers copy rows and swap only the function, so growing PageInfo can't break positional initialisers. The benchmark drops its null-function guards, which assumes every row now has a function; that needs a check. The header needs the new PageInfo fields, the order enum and the declarations, and callers of page_order still need a look.

Tests should pin down three things. The old short names still resolve. Processor mode yields only the flagged pages. Each page's title and help topic are unchanged.